File names that the tool prints in its messages can mislead the reader. A name that holds a right-to-left override such as U+202E shows reversed, so "gpj.exe" can look like "exe.jpg". Zero-width and other invisible format characters can make two different names look identical. The line and paragraph separators break the line. Today all of these pass through unchanged because they are valid UTF-8. They should show as visible escapes in the $'...' form, like control bytes do, so that what the user reads matches the real name. Other valid multibyte UTF-8 should still show as it is.

QuotedName builds two candidates, a plain single-quoted form and a $'...' form. It switches to the escaped one when a byte needs escaping. For a byte at 0x80 or above, it asks Utf8SequenceLength for the length of a valid sequence. If the length is nonzero, it copies the whole sequence into both forms untouched. Only invalid bytes and the control bytes fall through to the switch, where the default case writes \xNN. So any valid multibyte code point is printed literally, including the ones that show nothing but change how the rest renders. That is the gap.

The fix is to decode the sequence before deciding. Since Utf8SequenceLength has already validated it, the decoding needs no checks. A small helper can mask the lead byte by length and fold in six bits from each continuation byte. A predicate then names the characters to hide:
- U+00AD (soft hyphen), U+061C and U+180E;
- U+200B to U+200F (the zero-width characters and the LRM/RLM marks);
- U+2028 to U+202E (the separators and the bidi embeddings and overrides);
- U+2060 to U+2064 and U+2066 to U+206F (isolates and other invisible formats);
- U+FEFF, and U+FFF9 to U+FFFB.

For these, needs_escapes is set and every byte of the sequence is written as \xNN, with i moving past the whole sequence. One alternative is \u escapes, which bash's $'...' understands. I keep \xNN because it matches the other escapes and the header's description, and it round-trips exactly to the same bytes. The hex-writing code is now needed in two places, so it moves into a helper and the default branch of the switch uses it too.

A related choice is where the check goes: in the valid branch, not in Utf8SequenceLength. Invalid bytes already escape one at a time, and the C1 controls are presumably handled elsewhere in the function. The plain form does not need to change, because needs_escapes being true means the escaped form is chosen. The header comment describing the quoting rules has to list the invisible format characters.

Tests should check several things:
- A name with U+202E comes out as $'...\xe2\x80\xae...'.
- A three-byte case such as U+2028 and U+FEFF escapes all of its bytes.
- Neighbouring code points that are not hidden, such as U+2010 or U+2065, stay literal.
- Ordinary accented letters and emoji stay literal.
- Mixed names keep the quote and backslash escaping they have today.